When the web engine's renderer process dies while a chat is open (crash, OOM kill, external kill), the chat view stays blank or frozen. Scripts queued for the page never reach a live document. Replies that arrive afterwards never show up. The user has to restart the app to see their conversation again. The view should come back by itself with the existing conversation redrawn. It should tell the user in the status bar that the chat page was restarted after a failure, and new questions and answers should keep appearing normally.

Today WebChatPage serializes script work through FQueue, gated by FLoading, and drains the queue once a load finishes. If the renderer process terminates, nothing in the class reacts. The queued commands target a document that no longer exists, and no loadFinished will arrive for it, so FLoading can stay set and the queue never drains. The page holds only the DOM. The conversation itself lives in the data module's history, so the page cannot rebuild itself alone.

My plan is to listen for QWebEnginePage::renderProcessTerminated and recover on a queued call, not inside the engine's signal, because the recovery loads a new document. Recovery clears the queue, resets FLoading, and reuses the existing ResetChatView path back to about:blank and the base HTML. It then calls an owner-supplied handler through a new IChatPage hook. TChatView registers that hook. Because the view does not own the history, the form supplies a callback that returns the DM's chat history. On page loss the view re-renders that history and posts the status text. Every IChatPage implementation, fakes included, probably needs the new override, and I still need to check that.

The edge cases are script calls issued between the crash and the reload. These should just queue behind the reset. The reload must also not duplicate bubbles. The test sends one question, kills the renderer with SIGKILL on the pid reported by the page, and waits for the restart status and a new pid. It expects exactly two message wrappers that contain the first question and answer. It then sends a second question and expects the second answer to appear, with four bubbles in total.